The test fixture records each confirmation dialog's icon and its action-button caption in two separate lists. Tests then compare the lists one by one, so the pairing between an icon and its caption is never checked. Each dialog's look should be recorded and compared as one unit, making assertions shorter and tying icon to caption.

Right now the responder in the fixture's setup pushes d.Icon into a std::vector<int> mDialogIcons and appends d.ActionButton.Caption to a separate QStringList mDialogCaptions. In the reopen-solved-puzzle test this means two expectations, one for {3} and one for {"Open"}. If a test ever sees several dialogs, the two lists can each be right while the pairs are mixed up, and a failure in one list does not say which dialog it came from. I'll fold both into a single QStringList, one entry per dialog, formatted as "icon N, caption" with QStringLiteral and arg. A std::vector of pairs or tuples would also work, but a string list matches mDialogs and prints readably when the test fails.

Both old members go away, so every test that uses them has to switch to the new list. The reopen test should then expect exactly {"icon 3, Open"} next to the unchanged message check. Other uses still need a search.